The test FileThatGoesMidBatchDoesNotStopTheOthers is flaky. It feeds a FIFO to the converter and spoils b.c in the middle of the batch. Depending on timing, the program can open the FIFO before any writer is there. It then sees an empty file, which --check reports differently. The test must reliably spoil b.c after the FIFO's text has been read and before b.c is opened.

Right now the test starts the converter and then opens the FIFO write-only. That open blocks until the program opens the read end. Once it returns, the test spoils b.c and only then writes the piped text. The rendezvous covers the open, not the data. The program can open the FIFO, find no writer holding it yet, or read before any text is in it, and treat fifo.c as empty. In --check mode an empty file is a different outcome, so the result depends on the scheduler.

My plan is to open the FIFO O_RDWR before starting the program. That way a writer always exists and the open does not block. I write all of piped into it up front, so the program always finds both a writer and the text. To know when the program has consumed the text, I use inotify with IN_ACCESS on fifo.c and block on reading one event. After that, the program is waiting for the FIFO's end-of-file and has not yet opened b.c. That is the moment to spoil b.c and then close our end. Closing the only writer delivers EOF and lets the program move on. The watch fd is closed after the event, and both new fds use CLOEXEC so the child does not inherit them. This probably needs the inotify header included. I also assume piped fits in the pipe buffer, so the up-front write does not block.